The chosen store (a PostgreSQL server or data.mdb in a data folder) lives in process-wide state today. Code like PDF export asks a global for the store's name. Tests therefore have to set and reset shared state, and two stores cannot be used side by side. Each caller should be handed the store it works on and use that one.

Right now the PdfTarget constructor checks the output path with FileIdentity::refusal, and it names the store through StoreChoice::storeName(). That reads a static server address and otherwise falls back to ConnectionRecipe::databasePath(), which is also process-wide. StoreChoice::choose now returns a StoreSession built from the folder and the optional server. The globals server, setServer, storeName and missingDatabaseAdvice go away, so this file has to take the session from its caller. I add a const StoreSession& parameter to PdfTarget and to exportPdf. The refusal message then names the store that session names, whether that is the server's display string or the database path. The refusal text and the thrown PrintError stay as they are.

I could keep a global "current session", but that keeps the problem the installation tests show: a CurrentDirectoryAgain guard that resets the folder. So I pass the session explicitly. All callers of exportPdf and PdfTarget need updating, probably the command line and the window print paths. Those should get the session from whatever owns it, as sfwaybill-cli's main now does. A test should check that exporting onto the store's own file is refused, and that the message names the given session's store rather than some default.